When a parcel crosses to another process, the pointer slots in a parent buffer that name a child buffer (the data pointer of a string or vector, at any depth of a structure) currently carry the sender's own addresses. A real driver delivers those slots as zero, so the peer never learns where the sender's memory lies. The radio interface tests should check, for every row of every interface sent through the transport, that each such slot reaches the stub as zero. The same rows should still arrive with their values, and the check should fail if no slot is seen at all.

The per-interface test helper, everyRowThroughTheTransport, starts a "hal" and a "client" SimProcess and publishes an Impl between them through publish(). It casts the remote to I in the client, runs every sample call, and compares the sorted rows that arrived with the sorted rows it expected. RADIO_TEST_ROWS expands this into a ThroughTheTransport test per interface, next to the golden-list test and the passthrough wrapper test. Nothing in it looks at the raw bytes the stub receives, so a parent buffer that still held the sender's child addresses would pass.

The cause of the gap sits in the parcel layer. Parcel::flatten copies each Buffer item's bytes as they are, and the sender's parcel keeps real addresses in the slots that name its children. The flattening is being changed to write zero into those slots and leave every other byte alone. The transport already has a watching form of publishing, publishWatched, which gives back a SlotWatch that records the named slots of each transaction as it arrives. nonZero turns any slot that is not zero into a readable string. The generic Hx tests already use these. What the radio suites need is the same check over their own sample rows, which reach further into nested structures and vectors.

I could copy everyRowThroughTheTransport into a second function that calls publishWatched, but that would duplicate the call loop and the row comparison. Instead I give the existing helper an optional out-parameter, sp<SlotWatch>* watch, which defaults to nullptr. When it is set, the helper publishes through publishWatched. When it is not, it calls publish exactly as now, so ThroughTheTransport behaves the same. The new noSenderAddressReachesTheStub helper passes a watch and lets the existing helper compare the rows. It then reads watch->slots(), expects nonZero of them to be an empty vector of strings, and expects the slot list not to be empty.

That last check guards against a test that passes while checking nothing. If publishWatched stops recording, or the rows carry no child buffers, an empty list would quietly pass the nonZero check. The comment records the assumption that every interface's sample rows carry at least one string or vector. If some interface has rows with only scalar values, this test fails there, and I will need to look into that rather than loosen the check. Replies are not covered by this helper; the Hx test over interfaceChain covers them.

The macro gets a WithoutTheSendersAddresses test between ThroughTheTransport and ThroughThePassthroughWrapper, and its header comment now mentions the watched pass. The file needs the SlotWatch header. Every RADIO_TEST_ROWS user picks up the new test with no change of its own. The rows run twice through the transport, which costs a little time but keeps each failure message distinct.

The tests should pin down three things. Every pointer slot a request names reaches the stub as zero, at any depth. The values still arrive intact, because the row comparison still runs inside the watched pass. At least one slot is actually observed for each interface.